The function that names each kind of single change (`Artname`) builds a new string on every call through a long switch. It should return the same names with less code and without allocating a new string each time. The mapping from each kind to its name must stay exactly as it is.

Right now `Artname` switches over all seven values of `Einzelaenderung::Art`, returns a freshly built `QString` literal for each, and falls back to an empty string after the switch. That is a lot of lines for a plain lookup, and a new string is built on every call. I'd rather keep one function-local static table of seven names in enumeration order and index it by casting the enum to `std::size_t`. The switch also guarded against an unknown value by returning an empty string. With `std::array::at`, an out-of-range value throws instead. That is acceptable because a value outside the enum means a bug upstream.

The weak spot is ordering. The table depends on the enumerators being declared Belegen, Abwaehlen, Schriftlich, Muendlich, Markieren, Entmarkieren, Waehlen, with no explicit values. I need to check that declaration, and I'll add a comment so anyone reordering or extending the enum updates the table too. The file also needs `<array>` included. A test should check every enumerator against its expected name, so any drift in order is caught.